The unit table has a query that says whether any unit is under way in a worker. It probably has no caller left outside the tests, so it should go. The unit table tests should still show the same behaviour through answers a worker actually gets: another worker's end of a unit does not end the worker holding it, and an abandoned unit can be taken again.

`UnitTable::Busy()` scans `m_entries` and reports true if any entry has `worker >= 0`. I need to grep the project to confirm no caller remains. If none does, I drop it together with its declaration in the header and its comment. What I care about is the tests that lean on it. In the first test it is checked twice. Once is just after worker 1 is told Later, which adds nothing. The other is after `Ended(1, kTag1, UnitState::Updated, false)`, to show that worker 1's end does not release worker 0's take. That second check is the one that matters.

A table-wide flag is also a weak way to say it, because it would stay true if any other unit were held. Asking again as worker 1 for kTag1 and expecting Later pins the real point: this unit is still held for worker 0. The later Take at attempt 2, after worker 0 ends with Pending, then shows the release. In the abandon test, the `EXPECT_FALSE(Busy())` after `Abandon(0)` is redundant. The very next Ask from worker 1 already gets Take with attempt 2, which proves the unit was freed. So I remove that check and keep everything else in both tests as it is.